In right-to-left widgets and printed pages, mixed Arabic and Latin text is laid out wrongly. "البرمجة بلغة C++" shows as "++C", a Latin subject loses its signs, and seat ranges such as "21 - 40" flip or break across lines. Names should keep their order and seat ranges should read right to left in Arabic lines.

Today this header offers only whole-string helpers. latinNamesIsolated wraps each Latin stretch of an Arabic line in a first-strong isolate, linesIsolated isolates every line, and leftToRight forces a date or time left to right. Nothing gives callers the positions of those Latin stretches. Without them, the HTML export cannot put each name in its own <bdi> the way the screen isolates it. So I want latinNameSpans to return the start and length of each stretch, and latinNamesIsolated to be rebuilt on it so both follow the same rule.

For widgets I am adding rightToLeftShown, which works line by line. An RTL line gets its Latin names isolated, a line containing a Latin letter is isolated whole, and any other line stays unchanged. rightToLeft wraps a seat range in an RTL isolate. The exporter's isolatedHtml and htmlRows then need updating. Tests should pin "C++" staying unreversed in printed output, and each range staying one unit.